The receipts test fixture names its temporary directory using the POSIX process id taken straight from <unistd.h>. That ties the test to Unix and keeps it from building on platforms without that header, such as Windows. The fixture should get the process id through the project's own portable system layer instead, so the test builds everywhere the storage library does.

Today ArchivioSuFile creates a per-process scratch directory under the temp path, named "palio_ricevute_" plus the pid. It gets the pid by calling ::getpid() from <unistd.h>. That is the only POSIX dependency in this test, and it is what stops the file from compiling off Unix. The directory has to be unique per process because the import takes a backup beside the archive, and parallel test runs must not collide. So I keep the naming scheme and change only where the id comes from.

The project has a storage/sistema.h that probably wraps platform calls. I'll use storage::sistema::idProcesso() and drop <unistd.h>. Putting an #ifdef in the test would spread platform checks into test code, and the shared wrapper avoids that. I still need to check that idProcesso exists and that its return type works with std::to_string. The directory name comes out the same on POSIX, so no assertions should need to change, and the test should still build and pass on each target platform.